The backup run code tests a task's destination layout and sets its exit state with bare numbers: DestMode compared against 0 through 7, and exit_state_ set to 0, 1, 2, 4, 5 or 6. A reader has to recall what "DestMode >= 4" or "exit_state_ = 6" means, and a mistyped number would pass review unnoticed. The wanted result is that every such test and assignment names its meaning (zip modes, root-folder layout, task not found, aborted and so on). This must not change the numeric values that tasks store or that callers receive as exit codes.

Today the run logic is full of magic numbers. In CommandContext the zip name goes into the command context only when DestMode is at least 4. WriteHeader, the encryption setup and the backup-mode lines all branch on DestMode being below 4. The duplicate-last-name check tests for exactly 3. The SyncAllowed expression lists 0, 1 and 3, plus 2 when there are fewer than two source folders. Exit states are plain integers: 1 for a missing task file, 6 for an invalid configuration, 2 for the unsupported FTP destination, 5 when the encryption password prompt is refused, 4 for a user cancel, a caught exception or a failed log write. Other parts of the run class (DestDirForSource, CheckDestDirForSource, EndOfRun and the per-folder code) use the same numbers, so the meanings live only in people's heads.

The exit-state constants kExitOK through kExitInvalidTask already exist, but in a header that appears to handle the text of exit states, not in the shared constants header. I move them into foundation/bu_consts.h next to the log-mode bits, and leave a comment where they used to be. For destination layouts I add an enum TDestMode, with int as its underlying type, covering dmDriveFolders through dmZipFullPath. I considered an enum class but did not use one. DestMode is stored and compared as an int throughout: in switch statements, in ordered comparisons such as ">= dmZipTask" and ">= dmZipDriveFolders", and probably in task files and dialogs. An unscoped enum with fixed values lets every one of those comparisons keep its exact meaning without a cast and without touching the task field's type.

The ordered comparisons matter most. The code relies on the ordering that values from dmZipTask upward are zip modes, and on dmZipDriveFolders and dmZipFullPath reusing the layouts of 0 and 1. The enumerators therefore must keep exactly the values 0 to 7 in that order, and the comments on them should say so. AfterAllFolders compares "!= 4", which means only the single-archive mode. It becomes dmZipTask, not a range test, so the behaviour of modes 5 to 7 there stays the same.

The exit-state substitutions have to be one-to-one as well. The FTP refusal keeps value 2 (kExitDestNotFound), although "invalid task" might read as more natural. Changing the reported code is a separate decision, and this change is meant to be purely a renaming. The same applies to the cancel path using kExitErrors instead of kExitAborted, and to the refused password using kExitAborted. The check "exit_state_ != kExitOK || BuStatus != bsOK", which keeps LastBackupTime from advancing, must still compare against zero. So must the log-write-failure fallback and the two "if exit_state_ == kExitOK" promotions in EndOfRun.

Everything else that includes the old header and uses kExit* has to find the constants through bu_consts.h now. Any translation unit that relied on the old header for them probably needs a look to confirm the include chain still reaches them. Uses of DestMode outside the run class, such as the task check, GetDestModeText and the dialogs, would also benefit from the enum. Those are worth a pass, though they are not required for correctness.

Tests should pin down the numeric contract. The static values of every TDestMode enumerator and every kExit* constant should equal the old literals. An existing run without a task file must still yield exit state 1, and an invalid configuration must still yield 6. The sync-allowed decision for each DestMode, including dmOneFolder with one source folder and with two, should match what it was before. The zip name should appear in the command context only for modes 4 to 7.